The controller source is not formatted the way the rest of the project is meant to be. It has one-line `case` labels with trailing `break`, single-line `for` bodies, and call arguments wrapped in ad hoc ways. Running the project's formatter over it therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The file should be brought in line with the common style so that a formatter pass leaves it untouched. Behaviour must stay exactly the same: every command, the restart logic and the a/b/c substitution must work as they do today.

In `executeCommand`, several cases put the action and its `break` on one line, such as `case 2: restartAll(); break;` and `case 6:` with its trailing comment. The `default: break;` is written the same way. The loop that empties every slot from 1 to `kSlotCount` sits on a single line in both the "wissen" case and `restartAll`. The call to `ws_.formulas.substituteABC` in `substituteSelected` breaks its arguments after the opening parenthesis. None of this is wrong in behaviour. It simply disagrees with what the formatter configuration probably asks for, which appears to be no short case labels and no short loops or function bodies on a single line, with a line limit wide enough for the `substituteABC` arguments to follow the call. The other sources being reformatted in the same pass point the same way.

I am choosing a pure reformat and not folding the repeated slot-clearing loop into a helper, even though the code clearly invites one: the same loop appears in the "wissen" case, in `restartAll`, and probably in the form's constructor too. Merging them now would mix a behaviour-relevant refactor into a whitespace change and make the review harder. The comments that name each command in Dutch ("herschrijven", "subst. abc", "--> klembord") have to survive. Where a case body now spans several lines, the comment ends up after the `break`. That reads a little oddly, but it matches the formatter's output, and hand-tuning it would just be undone on the next run.

Nothing else needs to change in logic. The remaining files get the same treatment, including include ordering and brace expansion, and the test file is reformatted alongside them. The existing command tests, such as the one checking that command 5 empties all nine slots and that 6 redraws, should pass unchanged. That is the real check. A formatter dry-run on the file should then report no differences.